The main window has none of the everyday conveniences people expect of an editor. There are no keyboard shortcuts for its menu commands, and the Edit menu cannot undo or redo changes to the template. The File menu also has no list of recently opened templates. Anyone doing repeated edits has to reach for the mouse for every command. A mistaken move or change cannot be taken back. Getting back to a template opened yesterday means browsing for it again. The wanted outcome has four parts: shortcuts that run the same commands as their menu items, Undo and Redo items that name the step they will reverse or repeat and are greyed when there is none, and a recent-templates list in the File menu that is kept between sessions.

Today HandleMessage passes every WM_COMMAND to OnCommand with LOWORD(wParam) as the id and HIWORD(wParam) as the code, and Create loads only the menu. There is no accelerator table. The window keeps no record of recent files, and InitMainWindow and FormDestroy only load and save FSettings. Shortcuts need three things: a table loaded from the resources, a way for the message loop to offer each message to it, and WM_COMMAND handling that treats a shortcut like a menu click.

I load the table in Create with LoadAcceleratorsA next to the menu. I keep the handle in m_hAccelerators and never destroy it: a table loaded from resources belongs to the module. A TranslateShortcut method wraps TranslateAcceleratorA and returns false while either the window or the table is missing. The message loop, probably in the program's entry code, still needs a look so that it calls this before TranslateMessage and DispatchMessage. A shortcut arrives as WM_COMMAND with code 1 and lParam 0. OnCommand probably expects menu commands to carry code 0, so I rewrite that case to 0 rather than teach every handler inside OnCommand about code 1. The test on lParam matters. Control notifications also use code 1 (a list box selection change, for instance), and those come with the control's handle in lParam, so they must pass through unchanged. A test should show that a shortcut and a click on its menu item end in the same handler. It should also show that a control notification with code 1 still reaches its own handler.

Undo, Redo and the recent list are dynamic, so I build them when a popup opens, on WM_INITMENUPOPUP. UpdateEditMenu runs for every popup and probably acts only where the Undo and Redo items exist. The recent entries live in the File menu, which I recognise by its Exit item: GetMenuState returns -1 when IDM_FILE_EXIT is not in that popup. This is more robust than trusting a popup position, and it covers opening the menu from the keyboard too.

The recent list is loaded from the same settings path just after LoadSettings, and saved just after SaveSettings in FormDestroy. The header also needs the history and recent-file members and the new handlers and hooks. A test should open templates, restart, and find them in the File menu in order. It should also pin down that Undo and Redo grey out and regain their labels as history changes.